When a print job is cancelled from the Printers page, its row vanishes from the list or shifts under the pointer. The cancelled job should keep its place until the person presses Refresh, say "Canceled." on its own line, and leave its buttons disabled. That way a later press cannot reach a different row.

Today the outcome test checks, for every key it presses before the failing change, that `pane.action_success()` equals `kCompleted`. That is a single page-wide message, and it cannot say which row the change touched. The pane is gaining rested rows: a cancelled job or removed queue stays in place, its buttons disabled, with a second line such as `kCanceledRow`. The success check for a cancel therefore has to move onto the job's own row. I'm keying on `c.change.starts_with("cancel")` so the other changes keep their current page-level assertion and only cancels are checked per row.

For a cancel, the test should require that `pane.job_rests()` contains "Office_1-7" and that its `said` is `kCanceledRow`. The `ASSERT` on `contains` comes first so that a missing rest fails cleanly instead of throwing in `at`. That accessor probably still needs to be exposed on the pane. The later failing-change part of the test stays as it is.